A print format has no way to show the scan of the blank cheque form behind the fields. That makes placing fields against the real printed form guesswork. Users want to attach, replace or remove such a scan for the current format from the 格式 menu. They want it drawn faintly behind the preview, with a 显示底图 toggle in both the menu and the preview window that stay in step. Switching formats should bring up that format's own scan.

Today the format menu ends with the width and 精确校准… entries, and the preview is built from the cheque and a callback for the current print format only. Nothing drawn behind the fields comes from the format. reloadPrintFormat just re-reads m_printFormat from the database. I want a background scan kept per format, loaded alongside it, and drawn by previewCheque under the fields.

I'll add a separator and two entries to the format menu. One is 底图…, which goes to chooseBackground. The other is a checkable 显示底图 that starts checked and calls showBackground on toggle. The preview gets a second callback, shownBackground(), which returns the placed picture only while shown. This mirrors how the format itself is handed over, so each redraw asks for the current state and the window holds no copy. The preview has its own checkbox. When the window is created I push the action's state into it with setBackgroundShown, which blocks signals so it doesn't echo back. I connect backgroundShownChanged to the action's setChecked. The action's toggled signal then reaches showBackground, which probably pushes the state back to the preview. Setting a checkbox or action to the state it already has emits nothing, and that is what keeps the loop from repeating.

reloadPrintFormat must also call reloadBackground, so that changing formats or kinds refreshes the scan, including to none. Export now reads the file with its background and asks whether to include it. A test should check that the menu and checkbox follow each other both ways, and that a hidden background yields a preview with none. It should also check that reloading a format without a scan clears the old one.